`mf show` always prints mode labels and instruction texts in English, even when the user has chosen another language in the mouse software. The same software keeps translated strings in its language file and the chosen language in the user's settings file. The wanted outcome: `mf show` uses the stored language for the mode label and every instruction line. For example, with Japanese selected, the mode label reads "ループ" and a key press reads "押す  A". Switching the stored language back to English brings back "Loop mode". Output then matches what the user sees in the program.

Right now `InstructionText` and `ModeLabel` take no language input. The instruction texts ("Execute one time", "Jump to address " plus a number, and so on) are literals in the switch. `ButtonList` uses a fixed array: Left, Right, Middle, B4, B5. So `mf show` cannot follow the language. My plan is to build a `MacroTexts` value from the language's `TextTables` and pass it in. `macroStr` supplies the instruction formats, `macroBtStr` the button names, and `buttonStr` entries starting at index 15 the three mode labels.

The translated strings are printf-style, for example "押す  %s". It would be easy to hand them to snprintf, but a translated format is data from a file. A wrong directive, or one too many, would then read arguments that are not there. Instead I will write a small `Fill` helper. It replaces any "%" plus letter with the next argument in order, turns "%%" into "%", and drops a directive that has no argument left. The format and button-name tables are resized, and `Entry` returns an empty string for an index past the end, so a thin language file does not index out of range. "Stop" and "Unknown" stay fixed. Existing unit tests must now pass the English defaults.

For the CLI, `mf show` has to find set.ini under the documents folder and language.ini under the program folder. The test therefore points HOME, XDG_CONFIG_HOME and QUORIX_DATA_DIR at a temp dir and restores them afterwards, so other tests are not affected. The test should pin down the Japanese mode label and the press line for v61_tap.mf. It should also check that rewriting set.ini to 1033 gives "Loop mode" again, which shows the language is read on each run and not cached.